The mockup tool takes a data directory and an output directory and writes PNG screens into the output directory. If that output directory does not exist yet, the tool cannot write its images. It should create the output directory itself, including any missing parents. If that fails, it should stop with a clear error.

Right now main builds `out` by appending a slash to argv[2] and writes every PNG into it. It assumes the directory already exists. When the directory is missing, the image writes probably fail one by one, and the reason is not obvious. Having to mkdir the path by hand before each run is easy to forget, especially for a nested build path.

I'll call std::filesystem::create_directories on argv[2] early, before the packages load. That handles nested paths and quietly accepts a directory that already exists. I'll use the std::error_code overload rather than the throwing one, so a failure becomes an ordinary "mockup: cannot create …" message on stderr and a return of 1. That matches the tool's plain fprintf-and-return style. I need <filesystem> and <system_error>. A test should cover three cases: a missing nested output path gets created and filled, an existing directory still works, and an output path that is an existing regular file fails with exit code 1.